On the editor's first page, Alt-E for Echo just beeps. On the second page, Alt-F for Fast and Alt-S for Slow beep too. The Tools menu entries for these effects lead nowhere either. Each should open its own dialog. Speed up and slow down should let the user pick a factor from 1.1 to 2.0 times and see it as they move. Echo should ask for a delay in milliseconds, limited by what the sound allows, a delay volume from 1 to 100, and a choice of infinite or finite. Cancel or Esc should give nothing, and out-of-range entries should be corrected visibly.

Today the key table in the editor loop test treats page-two Alt-F, page-one Alt-E and page-two Alt-S as beeps with no dialog. The effect dialog tests cover volume, fade and reverse, but nothing for speed or echo. I am adding two dialogs: `SpeedDialog`, which takes a `SpeedDirection`, and `EchoSoundDialog`, which takes the current file. I need tests that pin down how they behave from the keyboard.

For speed, a scroll bar over `kSpeedFactors` fits better than a typed number. The choices are a fixed ladder of tenths, and the user should see "1.1 Times" to "2.0 Times" update as the thumb moves. The dialog opens at position 1 and prints the factor beside the bar. OK returns the factor at the current position, and Cancel or Esc return nothing. The test runs a table of cases:
- Opening and accepting gives 1.1.
- Four steps right and one back gives 1.4.
- End gives 2.0.
- A step right and then Cancel, or Esc, gives nothing but shows "1.2 Times" beforehand.

It snapshots the screen on opening and again just before the last input. The opening snapshot must carry the direction's title, "1.1 Times" and "- OK -". After the dialog returns, the title must be gone, so the window really closes. I need Right, Left and End inputs for this, and Down for the echo cases, so I add them next to the existing key constants.

For echo, the delay's upper bound comes from `EchoMostMilliseconds` on the file. If the file cannot be read, the dialog returns nothing without opening, and the test checks that for a missing name. For an 8000 Hz, 100-sample sound the label reads "(60-400)". Both fields open as "000", and Infinite is selected at first. I chose to clamp a typed value into its range and rewrite the field, not reject it, so what is shown is what is done. The tests pin that: 30 becomes 60, 900 becomes 400, 150 becomes 100, and the snapshot before the last key shows the corrected text. Zero counts as unset. Pressing Ok with an unset field should move focus to that field, not accept and not cancel. The "ok without a volume" case checks this by typing the volume afterwards and then accepting.

The option buttons need their own cases. Down from Infinite selects Finite and moves on to Ok, where Enter accepts. BackTab and Down return to Infinite. The result's `Repeating` must follow whichever one is shown. Volume comes back as a fraction, so 50 gives 0.5 and 5 gives 0.05. The test compares those floats exactly. That holds only if the dialog divides by 100 the same way the literals round, which is probably true but worth keeping in mind. Cancel reached by Tab, and Esc in the middle of typing, both return nothing.

I also give `PutSound` a channels argument that defaults to 1, so the existing calls keep building mono VOC files and a stereo sound can be put when needed. The cases I am adding still use mono.

Beyond this file, the editor loop's key table has to expect the three new titles instead of beeps, and its loop over titles has to include them. An end-to-end session test should drive Echo, Fast and Slow from the menu and the bar, check file sizes and the echoed samples, and undo Fast and Slow. The menu wiring and the effects themselves live elsewhere and still need a look.